The crop-uniformity check says every page shares one crop box whenever the crop box numbers match. It ignores each page's /UserUnit, so pages of different physical size can pass as uniform. It also cannot tell apart boxes that go past the fixed-point range, because those values are pinned to the range's ends. In both cases the overall media box is then wrong.

Separately, when the media-box inquiry fails because its deadline ran out, nothing reports it. The caller sees a failure with no reason.

Both should be handled correctly, with every page measured whenever sameness cannot be trusted.

Today `checkDifferentCrop` reads page 0's crop box once. It then acquires each later page, reads its crop box, and compares the two with `SameRect`. The first mismatch sets `kBoxesDiffer`. Boxes are in user space units, though, and the engine only now exposes `PDPageGetUserUnit`. Two pages with equal crop numbers but different units are different sizes. A coordinate sitting at `INT32_MAX` or `INT32_MIN` is also ambiguous, because it stands for every value beyond it. So equal saturated rects prove nothing.

I'll gather what a page is measured from into a small `PageCrop` value: the crop rect plus the user unit, read in one acquire/release of a `PageHolder`. The current pattern of calling `held.release()` after reading stays as it is. `sameAs` requires equal rects, equal units and an unsaturated crop. I check saturation only on the page's own crop, since the rects must already be equal. If the first page is saturated, the first comparison fails and the result falls back to `kBoxesDiffer`, which means every page gets measured. That is the cautious outcome I want.

I considered folding the unit into `SameRect`. That helper probably has other users, and a rect really is only a rect. The saturation test needs `INT32_MAX`/`INT32_MIN`, so I include `<cstdint>`. Comparing the units with `==` is fine, because a page without a /UserUnit reports 1.0 and the check is meant to be strict.

In `getPageMediaBox`, when `res` is false after `endJob`, I probe the engine with a cheap `PDDocGetNumPages` inside `PdflProtected`. If that call also fails, the engine's error is probably the deadline, so I pass it to `reportPdflError` under this method's name. I still need to confirm that `PdflProtected` returns false exactly when the engine raises.

The interface, the forwarding function and the scripted test engine all gain `PDPageGetUserUnit`. `ScriptedPage` gets a `userUnit` field that defaults to 1.0. Tests should pin down these cases:
- two pages with identical crops but different units give `kBoxesDiffer`;
- identical saturated crops give `kBoxesDiffer`;
- identical ordinary crops with default units still agree;
- a failed media-box inquiry after the deadline is reported, while a failure without a deadline is not.